Every child window has to decode commands in its own customEvent and set Result by hand. Statistics-style windows therefore repeat the work that system windows do. A window that handles a command should answer it reliably, and failures should be shown to the user rather than escaping. The command header's comments should describe that contract.

Today a child window handles the codes it knows in customEvent, and a sent command's Result stays 0 unless the handler sets it. WM_DRAWS_RANGE answers 1 when the child showed its own range dialog. TGenSysForm already has the better shape: a virtual HandleCommand that returns whether it handled the command, plus FormActivate/FormDeactivate, Guarded, WindowFrame, IsActiveChild and DoProgress. None of these are available to other TGenForm kinds. I am moving that routing into TGenForm, so Result becomes simply 1 when HandleCommand says it handled the command, else 0. WM_DRAWS_RANGE fits this naturally: showing its own dialog means it handled the command. I will update the header comments to state this contract. TGenSysForm keeps HandleCommand and FormActivate/FormDeactivate as overrides and drops its own copies of the rest.

There are edge cases to pin down. A handler that throws still counts as taken (Result 1, so the frame opens no dialog), and its message is shown. A throwing FormActivate is also shown. Worker-thread progress must wait for the GUI thread. A report still queued when its window closes should be dropped. The recording test child should become a plain HandleCommand/FormActivate override.